The drive, folder and file choice kept in the single ZarvSystem row is written in two places that have already drifted apart. The start-up program that seeds the start screen never commits its choice, while the payment screen does. Both should record and commit it identically.

Today ZarvPayment::RememberChoice opens rsZarvSystem if needed. It moves to the first row, or adds one when the table is empty. It sets Drive, Dir and File, clears Year, calls rs.move(0), and then DE().flush(). The program's main has a local remember() that copies this sequence with Drive fixed to "/", but it stops before the flush. So the seeded choice is probably left uncommitted. Any fix to one copy has to be repeated by hand in the other.

I am moving the body into a shared function, RememberDataFile(drive, dir, file), in the zarv namespace next to the DE() accessors, and declaring it in the header with a comment on the single-row and Year-clearing behaviour. Both callers then pass their own values. The payment screen passes its widget values, and main passes "/", the data folder and "Zarvdata.csv". Main now gets the flush as well, which is the point. A test should cover an empty table, where one row is added, and an existing row, where it is overwritten rather than duplicated. It should also check that Year comes back empty and that the values are committed after the call.